IPv6 client addresses reach request handlers as eight full colon-separated hex groups, so a loopback client shows up as "0:0:0:0:0:0:0:1" instead of "::1". The address should be given in the usual compressed IPv6 text form, the way people and other tools write it. Then handlers can compare and log it without doing their own normalising. IPv4 text should stay as it is.

Today BuildRequest fills request.RemoteAddress from a local AddressText helper. For family 4 it prints the four dotted bytes. For anything other than 4 or 6 it returns an empty string. For family 6 it prints all eight 16-bit groups with "%x", separated by colons, and lowercases the result. That means zeros are never collapsed, so "::1" comes out as "0:0:0:0:0:0:0:1". Correct compression is fiddly: find the longest run of zero groups, don't compress a single zero group, take the first run on ties, and probably handle IPv4-mapped forms. That is reason enough not to grow it inside this anonymous namespace.

I'll move the formatting into a shared httpapi::ClientAddressText next to the other httpapi code, delete AddressText, and call the new function here. Other code in the httpapi layer can then reuse the same text. The new helper needs to keep the existing IPv4 output and the empty result for unknown families. The server test that checks an IPv6 loopback client's address needs to expect "::1". Unit tests on the helper should cover the zero-run edge cases.